Opening a transaction fails outright when the database driver has no transaction support, so work grouped in one transaction cannot run on such drivers at all. On those drivers each statement should simply commit on its own, as it did before transactions were used.

Today `AdoConnection::beginTransaction` connects and calls `database_.transaction()`. On a driver without transactions that call fails, and the connection is closed with the driver's error message. Then `commitTransaction` throws `transactionBroken` whenever `transaction_` is not `Open`. I prefer not to treat the failure as a fault. Instead I will ask the driver up front through `QSqlDriver::hasFeature(QSqlDriver::Transactions)`, after `connect()`, and return early without touching the state. That leaves `transaction_` at `None`, though I still need to check that it is reset there at the start of each begin.

`commitTransaction` then has to tell `None` apart from `Broken`. `None` returns quietly, because each statement has already committed. `Broken` still throws. The rollback path and the statement retry logic probably also need a look so they do nothing sensible when the state is `None`. The `Transaction` class comment should say that such drivers commit per statement. A test with a driver lacking the feature should pin down three things: begin does not throw, statements take effect, and commit succeeds. A broken transaction on a normal driver should still throw on commit.